The simulator's main only includes the Mbed TLS platform header and installs calloc/free hooks when MCUBOOT_USE_MBED_TLS is set. If Mbed TLS is built with the device's configuration for another crypto backend and has platform memory enabled, allocations lack hooks. This probably makes the simulator unusable for those setups.

Right now the include of mbedtls/platform.h depends only on MCUBOOT_USE_MBED_TLS, and so does the call to mbedtls_platform_set_calloc_free(calloc, free), which also needs MBEDTLS_PLATFORM_MEMORY. Mbed TLS code can probably be built without MCUBOOT_USE_MBED_TLS, for example when the device configuration pulls it in through MBEDTLS_CONFIG_FILE for another backend. In that build MBEDTLS_PLATFORM_MEMORY can be on while the hooks are never installed, so Mbed TLS allocations have nowhere to go.

I want the condition to follow Mbed TLS's own configuration and not MCUBOOT's backend choice. I include the header when either MCUBOOT_USE_MBED_TLS or MBEDTLS_CONFIG_FILE is defined. The hook call then only needs MBEDTLS_PLATFORM_MEMORY, which that config defines, and a short comment will explain why. I still need to check that the simulator build really passes MBEDTLS_CONFIG_FILE for those backends, so that the macro is visible here. A test should run the simulator on a non-Mbed-TLS backend whose configuration enables platform memory, and confirm that signature validation still allocates and passes.